The main window has no About box and no login. The clerk gets straight into every page without signing in, cannot change the password from the menu, and the exit menu entry and the exit tool-bar button do nothing. The login should come up modally over the main window. The About box should open from its tool-bar button. Every exit route, including the login's "KELUAR", should end the program.

Today the main window header declares only the page entries, the access-rule runner and the context and ui pointers. Nothing creates an About box or a login window, and nothing is wired to the password-change menu item, the About button or the two exit actions. I want both dialogs created exactly once, together with the main window, and kept as members so they can be shown again and again. Public accessors let tests and the login itself reach them. Showing them with show() on modal windows, not exec(), keeps the main window unusable while one is open and still lets tests drive the handlers. FormShow puts the login back on its login page before showing it. MenuItem31Click prepares the password-change form instead.

For ending the program I want a single terminateRequested signal on the main window, with the login's own request forwarded into it. MenuItem4, Rectangle31 and the login's "KELUAR" then share one path, which is hooked to application quit. The window-close button runs FormClose through an overridden closeEvent. The frame setup lives in a separate source file. main also needs to construct the window and call FormShow. Tests should check that the login exists and is hidden right after construction.